The Shopee order-import path is written as member functions of the general integration class TIntegracao. Because of that, the generic integration code has to carry Shopee-only entry points such as the token fetch and the batch save, and the Shein and TikTok batch saves get the same treatment. The log calls also pass bare one-letter strings like "E" and "I" for the entry type. I want the Shopee batch import to sit with the rest of the Shopee marketplace code, with typed log levels, so each marketplace can be maintained on its own without changing the order-import behaviour.

Right now TIntegracao::GravarPedidoShopee writes a log line, builds a TLoteShopee over *this and the query, and processes the comma-split list in groups of kPedidosPorDetalhe. When FEstoqueUnificado is set, it then refreshes group stock for the sold items under the tag "GRAVAR_PEDIDOS_SHOPEE". Inside the batch, Detalhar and Pagamento call e_.getTokenShopee() before posting. Errors and the 'Fulfilled by Shopee' note go through AddLog with the literal type codes "E" and "I". The root problem is that every marketplace's operations are members of one class.

I am moving the entry point to TShopee::GravarLote. TShopee holds a reference e_ to the integration object, which keeps shared services such as AddLogThread, AtualizarEstoqueGrupo and the unified-stock setting. The private FEstoqueUnificado becomes the accessor e_.EstoqueUnificado(). The batch reaches its token through e_.Marketplace().Token(), so TLoteShopee no longer names a Shopee-specific method on the integration class. I could have kept the free functions and passed TIntegracao in, but that would leave the per-marketplace token and post methods on the shared class. The Shopee labels and tracking code already move PostarShopee and GerarEtiquetasShopee into TShopee as Postar and GerarEtiquetas, so the lot import should follow. The include changes from integracao.h to shopee/shopee.h. I am also replacing the type strings with TTipoLog::Erro and TTipoLog::Informacao, so a mistyped code fails to compile. Shein and TikTok get the same GravarLote move in their own files.

For the token, I need to confirm that Marketplace() returns the Shopee handler while a Shopee batch is running. If it returned another marketplace, the call would fetch the wrong token with no error. Whatever dispatches by marketplace probably has to call TShopee::GravarLote now in place of the old member, and the old declarations on TIntegracao need removing. The persisted log records have to map TTipoLog back to the same stored codes as before, which I still need to check in the logging code.

A test should show that a Shopee order list still goes through the batch in the same group size. The stock refresh should run only when unified stock is on, and still with "GRAVAR_PEDIDOS_SHOPEE". An error_description reply should still log an error entry and throw. A FULL status should log an information entry. A token should be requested before the detail and escrow posts.